The table printer builds every output row by chaining temporary strings: padding, a separator blank and the cell text for each column. It is hard to read and allocates needlessly for each cell. The row building should be simpler and lighter, with byte-for-byte identical output.

In print_table, each row starts as cells[0] plus a padding string of width[0] minus width_of(cells[0]) spaces. Then each of columns 1 to 3 appends the result of " " plus a right-aligning padding string of width[i] minus cells[i].size() spaces plus the cell. Every column creates several short-lived std::string objects just to be concatenated. I want to grow the single line buffer in place instead. I'll assign cells[0], then append its padding as a count of spaces. For each later column, I'll append one run of spaces covering both the separating blank and the alignment padding, then the cell text.

The padding expressions stay exactly as they are. The first column still measures with width_of and the others with cells[i].size(), so the columns keep their current alignment and the out() call is untouched. This is a pure restructuring. A test should print a table whose cells have mixed lengths and check that the output matches what the current code produces, including the single blank between columns and the right alignment of columns 1 to 3.